After a table import, zibconv says only how many problems and branches it wrote out. It says nothing about content problems in what it just wrote, so users have to run a separate check to find them. The import should also report how many content findings the new set has.

Right now runImport writes the problem list, prints the count line ("…を書き出しました") and returns kExitDone. The content review is wired up on the check side, where it comes from reviewContent (review/ContentReview.h) on the problems from checkQuizFile, and its findings go into CheckReport's textReport. Import never looks at the content of what it produced. I want the import to end with a count of content findings for problemList, and I'll use a shared printContentFindingCount from CheckReport.h. That keeps the wording the same as check and avoids repeating the review logic here. It should print after the written count, so the success line still comes first, and the exit code stays kExitDone.

I also need placeOf outside the anonymous namespace, so I close the namespace before it and reopen it after. That way placeOf gets external linkage and the report code can probably reuse it for its own findings. Any header declaring placeOf still needs a look. A test should pin down that an import whose content has findings prints the count after the written line.